Several source files have lines that run past the project's column limit. In this sender they are the one-line `senderKey()`, the timestamp computation in `nextStartTime()` and the `findKey` lookup in `init()`. The code works, but it drifts from the formatter's output, so any later edit picks up unrelated reflow noise. These lines should be brought in line with the configured formatting, with no change in behaviour.

Today `senderKey()` is written as a single line holding a whole function body. The `duration_cast` chain in `nextStartTime()` ends in `.count()` on an over-wide line, and `init()` reads the "Włączony" flag in one long declaration. All three exceed the configured width. I want each wrapped the way the formatter would wrap it. `senderKey()` gets a normal braced body, `.count()` breaks onto a continuation line, and the `findKey` call moves after the `=`. Tokens and string literals stay exactly as they are. The same configuration path is repeated in `senderKey()` and `init()`, and pulling it into a shared constant is tempting. I am not doing that, because it is a real edit and a formatting pass should stay mechanical and easy to review. The Polish literals such as "Włączony" must stay byte-for-byte intact.

The same sweep belongs in the sibling files too: the PLU number getter, the blocked-voucher sending, the XML server communication factory and the directory price checker. Their long config-key calls, signatures and single-line if/else are rewrapped the same way. Nothing behavioural should change, so existing tests should pass unchanged. The formatter in check mode over these files should report no differences afterwards.